The main-window test fails on any change to the window's layout. It pins the window at 588 by 359 and every control at exact coordinates and sizes. It also requires every label to be exactly as big as its text at size 11. As a result, moving a button or enlarging a font breaks the test even when the dialog still looks right.

The test should instead check what a user sees when the window opens:
- every control is present, with its text, visibility and enabled state;
- each control lies inside the window and no control covers another;
- every text is whole in its box, in the dialog font;
- each value reads beside or under its caption;
- the window fits a 640×480 screen.

The test StartsWithEveryControlInPlace currently checks three groups of things. The window's own checks cover the title, a size of 588 by 359, the grey colour and that it is not resizable. Each row of its table carries x, y, w and h for its control. A row whose w is 0 means "a label sized to its text": the test then measures the text with fl_measure and requires the widget's w and h to equal that measurement exactly, with labelsize exactly 11. Every coordinate is therefore frozen, along with the label size and the window size. Any layout change, however harmless to a user, fails the test. So the test records where things are rather than whether the dialog works.

What I actually care about is what the window shows when it opens. I'll drop the coordinate and size columns from the table and keep the name, widget, text, visible and active. A nullptr text still means the control has no label: the bevel, the list, the memo, the frame and the picture. For the window, I'll replace the exact size with an upper bound of 640 by 480, the smallest screen the studio ran on, and keep the title, colour and resizable checks unchanged.

For every labelled control I still check the shown text. Readability becomes a set of inequalities:
- the label font is app::dialogFont();
- labelsize is at least 11 rather than exactly 11;
- the measured text height is still at least 12;
- the measured width and height are no larger than the widget's w and h.

An empty label is measured as a single space, so the empty file labels keep room for a line. This applies to buttons too, which the old test never size-checked against their text.

Geometry checks then run only on visible controls. The hidden selectOutputBtn, Label3 and outputTypeList may sit anywhere, because the user never sees them. Each visible control needs a positive width and height and must lie entirely inside the window's rectangle. I'll collect these boxes in a small struct with overlaps and contains tests written with half-open edges, so two controls that merely touch do not count as overlapping. Every pair must not overlap, with one intended exception: Image1 sits inside Shape1. For that pair I require containment instead. The pairing relies on Shape1 coming before Image1 in the table's order, which it does.

A layout-agnostic test could still let a value drift away from its caption. So for the six caption and value pairs (status, width, height, play count, input file, output file) I require one of two arrangements:
- the value starts at or right of the caption's right edge and overlaps it vertically; or
- it starts at or below the caption's bottom edge and not left of its x.

This admits both the current one-line labels and the file names shown on the line beneath their captions. The label7 right-alignment check and the two-entry output-type list check at the end stay as they are.

The vector, std::string and std::pair uses probably need their headers checked in this file. The test's name should change to say what it now pins: every control shown whole and apart. A short comment will note that exact placement is left to the window itself.